The print tests answer the PDF save dialog the same way in two places. Each one finds the file dialog and its file name field, closes any other dialog, types the target path and accepts. Only the few lines in the middle differ: one records the dialog title and the suggested name, and the other queues an answer for the message box that follows. This copied boilerplate makes the tests harder to read and easy to let drift apart. I want one shared way to answer the next file dialog with a path, where each test supplies only the part that differs. The tests must keep checking exactly what they check now.

Both print tests now call answerNextModal with a lambda that does the same work. It casts the dialog to QFileDialog and looks up the child QLineEdit named "fileNameEdit". If either is missing, it closes the dialog and returns. Otherwise it does its test-specific work, sets the path into the field, and calls accept through a static_cast to QDialog so that QFileDialog's own checks run. The first test reads windowTitle and the field's current text before typing. The second nests another answerNextModal so it can capture the QMessageBox title and text.

The clean seam is a helper in the file's anonymous namespace. It takes the path and a std::function callback that receives the QFileDialog and the name field. The callback runs before the path is typed, so the first test still sees the suggested name rather than its own answer. The second test arms its message-box answer before accept, which keeps the order it has today. I capture path and seen by value in the inner lambda, because the modal fires after the helper returns. The tests' own lambdas still capture by reference, which is fine because their locals outlive the trigger and processEvents calls. The include for functional has to be added.

A richer recorder that snapshots title, filters, directory and mode into a struct would also work. The file-commands tests keep such a thing, and their helpers are probably moving into a shared support header. For two print tests that each need something different, a callback is lighter and lets the second test do more than just observe. I am not pulling in that shared header from here.

The early exit for a non-file dialog or a missing name field must stay as it is, and the callback must not run in that case. Nothing the tests assert changes. The first still checks the dialog title, the suggested file name and the PDF written at the path. The second still checks the message box that follows saving. Both should pass unchanged, which is what pins the refactor down.